When a second copy of Quillmere is started, it only finds out that another copy holds the lock. It has no agreed place to reach the running copy and ask it to come to the front. A socket path is wanted beside the lock file, worked out by the same rules, so both copies always agree on where it is.

Today instance_lock::acquire builds its own path. It names the file "Quillmere-<uid>.lock", puts it in $XDG_RUNTIME_DIR when that variable is set and starts with "/", and otherwise runs the fallback directory plus the name through disk_path. That path decides where the lock lives. A socket for the "come to the front" request must follow exactly the same directory choice, so the running copy and a second start agree on it. Copying the logic would let the two drift apart. I am pulling it out into a free function, instance_file_path, which takes the fallback directory and an extension ("lock" or "sock"), and having acquire call it with "lock".

The edge cases stay as they are. A relative or empty XDG_RUNTIME_DIR falls back. disk_path can give an empty result when the fallback has no on-disk form, and callers must treat that as failure the way acquire already does. The header comment on instance_lock needs to point to the new function. The socket listener and the code that sends to it still have to be written, and I still need to look at where they go. A test should check that the "lock" path is the same as before, and that "sock" differs from it only in the extension, both with and without XDG_RUNTIME_DIR.